On a narrow screen, about 800 pixels wide, the instructions window cannot fit. Its top part puts the keyboard and the mark keys side by side, so the window is wider than the screen and part of it is cut off. It should fit on such screens and still show everything.

Right now the InstructionsWindow constructor builds a vertical layout with the `top` box over the help group, at stretch 3 to 2. Then it calls common::ResizeToFitScreen with a 1180×720 preferred size. That can only shrink the window down to its minimum. The minimum width of `top` is the keyboard plus the mark keys side by side, so on an 800-pixel screen the window still overflows.

My fix: after building the layout, compare `layout->minimumSize().width()` with `screen()->availableGeometry().width()`. If it is wider, switch `top` to TopToBottom so the two parts stack. I also lower MarkKeysPicture's minimum width from 420 to 340 so the stacked version fits 800 pixels; its labels shrink. This is a one-time check at construction and does not follow the window to another screen, which I accept. Tests should check that the help windows opened from the menus fit inside their screen's available geometry.